When I press "Nuovo testo" on the sending page, what was read of the previous sending stays on screen. If I press it halfway through keying, that sending also carries on, so the next key press adds to the old text instead of starting fresh. A new text should wipe what was read. A sending still in progress should be dropped without a score or a row in the list of sendings. The next key press should begin a new sending. Separately, when a sending has only one group there is no word space to measure, and the figures should say so with a dash rather than show a number.

Today `SendingPage::setTarget` only stores the new target and updates the target label. The `KeyDecoder`, the shown text and the `decodificato` label keep their contents. If a sending is under way, `sending_`, the ticker, the keyer timer and the sidetone all go on as before. So a new text leaves the old reading visible, and keying after it continues the old sending.

I'll do the reset in `setTarget` itself rather than in the button's handler, because any new target makes the old reading meaningless. If `sending_` is set, I clear it, stop `ticker_` and `keyerTimer_`, and turn the sidetone key off, so nothing is left sounding or scheduled. In every case I replace the decoder with a fresh one and clear `shown_` and the label. The dropped sending is never finished, so it should get no score and no stored row. In the figures, a spacing is only a ratio to the mean dot when both that spacing and the dots were actually measured. A small helper that returns "–" otherwise covers the dash-to-dot ratio and all three spacings, not only the word spacing.

The test should key PARIS, press `fine`, and check the decoded text, the "– (ideale" in the spacing line for a single group, and that `nuovoTesto` then empties both the label and `decoded()`. Next it keys "PA" at a later time. Only "P" reads yet, since the A is not closed. Pressing new text mid-sending must clear that too. A final "E" followed by `fine` must read just "E", and the `trasmissioni` table must hold two rows. That count shows the interrupted sending was not recorded.